The input field treats a character beyond the Basic Multilingual Plane, such as an emoji, as two separate characters. Backspace or Delete removes only one half and leaves a broken unit in the text. Left and Right stop between the halves, and so does a click, so typing there splits the pair. The field should handle such a character as one: the keys that move, select and delete, and the pointer, should all treat it as a whole. A lone half should count as a character of its own. Ctrl+Backspace also inserts a stray DEL (127) unit today, and it should insert nothing.

At present every editing path counts in UTF-16 units. OnDelete (Backspace) clamps the caret, decrements it and erases one unit. Delete in OnKeyDown erases one unit at the caret when the caret is below Length(). Left and Right, with or without shift, move the caret by exactly one. Typing U+1F600 arrives as two OnChar calls, 0xD83D then 0xDE00, so the buffer does hold a proper pair. After that, though, nothing knows it is a pair. One Backspace leaves a lone high surrogate behind. One Left puts the caret between the halves, and the next typed character lands inside the pair.

My fix is two private helpers, PreviousCharacter and NextCharacter. Each clamps the index and returns the boundary one unit away, or two units away when the units on that side are a high surrogate followed by a low surrogate. Backspace becomes "erase from PreviousCharacter(caret) to caret". Delete becomes "erase from caret to NextCharacter(caret)". Both helpers return the index itself at the ends, so the old guards around the erase can go. Left and Right call the same helpers, and with shift they still extend the selection from the old caret. I am not doing full grapheme segmentation with combining marks and such. It would need far more machinery, and the real defect here is the broken surrogate, which is not a valid character at all.

The pair test has to check both halves. A simpler rule, such as "if the unit before is a low surrogate, step two", would swallow a neighbouring unit when a low surrogate stands alone. With "\xDE00\xDE00" that rule would delete both units. Lone halves of either kind must stay single characters. Left from an index inside a pair should still land on the pair's start. PreviousCharacter(2) on "a"+pair gives 1, because the unit at 1 is the high half and so no further step back is taken.

The pointer is the other place a caret can split a pair. GetCaretPosFromPoint has to consider only prefixes that end between characters. It measures the pair as one 20-wide character with its midpoint at 20. So x from 5 to 19 gives 1, and x from 20 to 30 gives 3. Mouse selection probably goes through the same search, so it inherits this. The character handler also has to drop 127. Ctrl+Backspace sends it, and it should neither insert a unit, touch the selection nor fire the callback. The header's comment on editing should state the new rule.

For tests, the key table needs these cases: Backspace and Delete removing a whole pair, Left and Right stepping over one, shift variants that select the pair whole, Left from inside a pair, and Backspace or Delete next to lone high and lone low halves. I also want plain edge cases: Backspace at 1 and at the end, and Delete at the last character. In the char table, 127 should insert nothing, with and without a selection, and a low half typed after a lone high half should complete a pair.

The existing two-unit test should continue: press Left, type 'x', and check that it lands before the pair. Then End, shift+Left, and check the selected text is the pair. Then Backspace, and check that "x" remains and reaches the callback. The fixed-width caret test gets a pair-in-the-middle case and a pair-only case. The randomized agreement test should mix pairs and lone halves into the text. Its reference definition should skip prefix ends that fall inside a pair, and it should assert the result is never inside one. The text can now reach about twice the old length, so the x sweep needs a wider range.